The UTF conversion test file closes and reopens the `quillmoor` namespace and its anonymous namespace twice, between groups of tests. The boilerplate adds nothing and makes the file look split into sections. It should be one continuous namespace block with all tests unchanged.

At present the test file wraps its UTF tests in `namespace quillmoor { namespace {` and then closes and reopens the same pair twice: once after `UnpairedSurrogatesEncodeAsReplacement`, and again after `SlicesNeverSplitAPair`. Reopening an anonymous namespace within one translation unit gives the same unnamed namespace, so these breaks change nothing. Tests in later sections can already see helpers from earlier ones. The breaks are leftover noise, probably from sections being pasted together.

I'll delete both close/reopen pairs and leave two blank lines as a separator, so the tests sit in one block. I'm keeping the outer opening and the final closing braces as they are. I'm not touching any test bodies. Nothing should change at build or run time, and the tests themselves pin down the behaviour. The only check is that the file still compiles with balanced braces and that the same set of `TEST(Utf, …)` cases still runs.